The sources are not formatted the way the project's formatter wants. In the differential test for real items, one failure-reporting line runs past the column limit, and a list of test values is wrapped at a different point. In another source, an include is out of order. A formatting check or a clean reformat would rewrite these. The code should already match the formatter's output, so that those runs leave nothing to change and later diffs carry only real edits.

In the real-items differential test, the lambda check_real compares textio::real_item_text against reference_real_item and reports through ADD_FAILURE. The condition and the failure message sit on one long line. I put the ADD_FAILURE statement on its own indented line under the if. The braced list of tie and carry values, 0.5 through 2.5e-310, stays the same; I only move the break so 1e-5 ends the first line. In the record-building source, cstdint goes after cmath so the standard headers are alphabetical.

None of this changes behaviour. The same 200000 random iterations run, the same values are checked along with their nextafter neighbours, and reporting still stops after 20 failures. I am not adding a test, because there is nothing new to pin down. The measure of success is that the formatter accepts both files unchanged and the existing tests still build and pass. Other files probably need the same treatment, so a formatter pass over the tree is worth doing.